The reasons that quote user text can come out wrong. A multi-byte character can be cut in half at the 40-byte limit. Text holding a C1 control gets a "…" even when nothing was cut. The quoting should keep whole characters and mark only real cuts. It should also be usable outside the reader.

The current helper lives in the reader's anonymous namespace. It copies bytes while the output is under 40 bytes and turns C0, DEL and C1 controls into "?". It has three faults. First, it stops on any byte, so a UTF-8 sequence that straddles the limit is split and the reason stops being valid UTF-8. Second, it decides whether to add "…" by comparing output length with input length. A C1 control is two bytes in and one "?" out, so the output is always shorter and the ellipsis shows up on short text. Third, it counts 0xC2 followed by any byte up to 0x9F as C1, which includes an ASCII byte.

I will move the function into PlanCsv beside HasControl and declare it in the header, so other code can use it. Inside the loop I will keep copying continuation bytes past 40, so the cut falls only before a character's first byte. The C1 test will require the next byte to be in 0x80–0x9F. The ellipsis will depend on whether input is left unread. Every call in the reader switches to PlanCsv::Shown. Tests should cover a multi-byte character crossing byte 40, short text with a C1 control and no "…", 0xC2 before ASCII, and text of exactly 40 bytes.